When the judge accepts a picture, its answer line says only that the picture is fine and nothing about its size. Without the picture's dimensions, the book maker cannot warn an author that a picture is far larger than the room it is shown in. The "ok" answer should carry the picture's width and height, and older, bare "ok" lines should still be understood.

Today FormatJudgeAnswer writes the outcome word and, for any outcome other than kOk, a reason with newlines flattened to spaces. An ok answer gets only the word. ParseJudgeAnswer matches that: an ok line with anything after the word is rejected. For the caller to warn about oversized pictures, the width and height the judging side measures have to get through this line format. Putting them in the reason text would muddle the meaning of reason, which exists to explain failures. So I append two decimals after the ok word, and only when width or height is non-zero. That way sounds, and answers that never set a size, still format as a bare "ok".

On parsing, a bare ok still returns the answer with its size left alone. Otherwise I take the first word as the width and the rest as the height, both through ParseDecimal. If either fails, the line is rejected, so a stray word or a missing height is an error rather than being silently ignored. Tests should round-trip an ok answer with a size and one without. They should also check that "ok" with one number or with non-numeric text fails to parse, and that non-ok reasons behave as before.